The screen set names its command-bar and bottom-bar members after their layout slots (cmdBar2, cmdBar3, botBar1–3). That hides what they do: the speed buttons, the mail bar, and the dock levels. Rename them to say what they are so call sites read clearly, including the silo launch test.

ScreenSet holds CmdBar2 cmdBar2 and CmdBar3 cmdBar3. Yet every caller uses cmdBar2 only for the game-speed buttons and cmdBar3 only for the mail bar: its mailFlag, the popup button, and MoveMailBar. Code like UpdatePopupButton(g_screens.cmdBar3) tells the reader nothing. I am renaming the members to speedBar and mailBar, with a trailing comment that keeps the resource names CMDBAR2 and CMDBAR3 findable. I keep the CmdBar2 and CmdBar3 types, since they probably match the form resources and renaming them would spread much wider. The botBar members become dockLevel1–3. Their string names stay as they are, including the second "BOTBAR2" on level 3, because this is a pure rename and must not change behaviour.

Every reference has to follow the rename. That covers the sidescreens layout, the panel-depth helpers, the mail poll, the command-strip toggle, the speed hooks, and any botBar uses that still need a look. In the silo launch test, the click on control 11 now goes through s.mailBar.currentForm. The test should still pin down that this click opens the mailbox and lists the dropped-launch mail.